The stats command lists frames per source and PGN, but it names a group only when the built-in classes or the function library know it. Engineers who keep their own DBC databases see proprietary groups listed with no name. The other recording commands (snapshots, faults, learn, check) are gaining the DBC options, and stats should accept the same options. Any group a database names should then show that name in the stats output. Precedence should match how units take their groups: built-in classes always win, and the library wins unless a database is placed before it.

Today groupNames() takes no arguments. It fills a hash from J1939Reg::descriptions(), translating each name, then adds each library function whose address parses as hex, skipping groups already named. Last it pins the transport protocol groups such as TP.CM. writeGroups calls it by itself every time it runs, and writeTally calls writeGroups once per bus. So the names are rebuilt for each bus and can never come from anything the engineer supplies. The stats command never reads DBC files, so a proprietary PGN described only in a user database is listed with no name.

I want stats to take the same options as the sibling commands. That means parser.addOptions(DbcOption::options()), then a DbcOption::read call into a CanDeviceFactory::Databases that returns the exit code on failure. I'll place the read after the bit-rate and interval checks and before the bus option, the way faults and learn order it. Stats never decodes values and has no RecordingDecoder, so handing the databases to a decoder with setDbcDatabases does not fit here. The only use for them is naming. So groupNames takes the databases, runStatsCommand builds the hash once before the per-bus loop, and writeTally and writeGroups take it as a parameter. That also stops the rebuild for every bus.

The naming rules should follow how units take their groups, not simply "database wins" or "library wins". Built-in classes always keep their names, so I track their PGNs in a separate set rather than relying on names.contains. A database names a group the library does not know. It may also override a library name when the database's winsOverLibrary flag says it comes before the library. When several databases name the same group, the first one wins, so I keep a second set of groups already named by a database and skip those. Tracking those two sets is why I can't use the plain contains check the library loop uses.

There are some edge cases in reading messages. Only extended-frame messages can carry a PGN. A database may also match some messages by full identifier rather than by PGN, so I only take a message when message.extended holds and database->matchesByPgn(message) is true. The PGN is masked with 0x3FFFF so it keys the same way as the library and built-in entries. It is probably worth checking that message.pgn() already drops priority and that the counts keys are masked alike. The TP insertions still come after the database pass, so the transport groups keep their fixed names whatever a database says.

The other recording commands get the same option separately, through their decoders and scheme checks. Nothing in this file depends on that beyond the shared DbcOption helper. Its help text is probably worth a look so that stats lists the options consistently.

Tests should cover several cases. A database naming an unknown extended PGN shows that name in the stats table. A database cannot rename a built-in group. A database after the library leaves the library name, and one before it replaces it. With two databases naming one PGN, the first wins. Standard-frame messages and messages not matched by PGN are ignored. TP.CM keeps its name. A bad DBC path makes stats fail with the option's error before it reads the recording.